Rendering a large picture through createImage builds the whole float buffer for the rectangle in one go. A big export can need more memory than the render budget allows, and then it fails or uses a lot of memory. Large pictures should still render, with memory bounded and the pixels unchanged.

Today createImage probably renders the whole rectangle into one float Buffer and then hands it to toQImage. toQImage fills a full RGBA32FPx4 QImage row by row, then calls convertToFormat on the whole picture. So at the peak there is the Buffer, the float QImage and the converted copy, all at once. I plan to render in horizontal bands and copy each band into the output. The band height would come from RenderGraph::cost against a byte budget. Bands should not get so thin that each one recomputes its blur margins many times, so I will compare the cost of the bands against the whole and keep the render in one piece when the margins would dominate.

Before any band is rendered, the checks for a missing image and an empty or infinite rectangle have to run once. These checks live in render now, so I am moving them into a private static canRender that both render and createImage can call. In toQImage, I want the per-band conversion to run across cores. Each band is wrapped as a QImage and converted on its own. When the target format is already the float format, nothing is converted. Tests should check that a banded picture matches a single-piece render pixel for pixel, including the rows where bands meet. They should also check that the error cases still log a line and return a null image.